The name dialog cannot check a typed name against anything but its length. When a caller rejects a name, for example as a duplicate, the dialog still closes and the technician loses what they typed. A refused name should keep the dialog open, with the text still in the field and the focus back on it, so it can be corrected.

Today CNameDlg::accept only checks length. For an overlong name it shows a prompt and returns, and otherwise it stores m_strName and closes. A caller has no way to veto the name before the dialog ends. The main dialog's m_nameSource is starting to take a check alongside the caption, so the dialog needs a hook. I'll add a public std::function member taking the UTF-8 name and returning bool. It runs only after the length test passes. If it returns false, accept returns without closing. The check is responsible for telling the technician why. The header needs <functional> and <string>.

Both refusal paths should leave the field focused with its text selected, so a new attempt simply replaces it. That calls for a small private helper shared by the two paths. A test should cover these points: a refused name leaves the dialog visible and not accepted, the text stays in the field, and focusWidget is the edit even if OK had the focus. Typing again and accepting should pass the new name to the check and then accept.